The test file for the ball-touch record and last-kicker world keeps a small helper whose only job is to build a play_on game mode. A second, general helper already builds a game mode from any mode string. Having both means two ways to say the same thing, and readers have to check that they behave alike. I want the tests to build every game mode, play_on included, through the general string-based helper, with the redundant helper gone. Test behaviour and verdicts should stay exactly as they are now.

Near the top, the test file defines two helpers that return a GameMode. play_on() updates a fresh GameMode with the string "play_on" at GameTime(0, 0). mode_of(text) does the same for any text. play_on() is therefore just mode_of("play_on") under another name. Most tests already use mode_of for set plays such as "free_kick_l" and "penalty_taken_r", but use play_on() for ordinary play. That mix is what I want to remove.

The fix is to delete play_on() and write mode_of("play_on") at each call site. I could instead keep play_on() and have it call mode_of, which would save touching the call sites. But that still leaves two spellings for one idea, and play_on() reads as if play_on were somehow special, which the cases do not need. Using one helper everywhere makes the mode string visible right beside the kick. It also matches how the set-play cases are written, so a reader can compare the play_on kicks and the free-kick kicks side by side.

The call sites are in CatchVerdictTable, where kicks from a known side are added with play_on; in SetPlayKickerMayKickAgainOnlyWithoutADash, both for the other side's kick and for the standalone in-play kick; and in OwnKickHeardPassAndStoppage, where the world model is put back to play_on after the shoot-out check. Every one becomes mode_of("play_on"). Because both helpers build the mode from the same string at the same time, the GameMode passed in does not change, so addKick and setGameMode see identical input.

No new test is needed. The existing expectations must all pass unchanged, such as the catch verdicts, selfIsSetPlayKicker, selfRetouchBarred and Catch::Legal in the shoot-out. That shows the refactor kept behaviour. I should also search this file for any remaining play_on() calls after the rename, since a missed one would fail to compile. The updatePlayMode("play_on", ...) call takes a raw string rather than the helper, so it stays as is.